Exponentials of release and smoothing coefficients are slower than they should be. These calls pass long arrays in which every scaled argument is tiny, a small negative number times ln 10. Even so, each value still goes through the full exponential: range reduction plus a scaling step. For arguments this close to zero, that work buys no accuracy. I want ExpOfScaled to be cheaper for such arrays while staying at least as accurate. The AVX2 path and the portable path must keep giving the same result for the same input, and arrays with any larger argument must behave as they do now.

Today ExpOfScaled multiplies each input by scale and hands the product to ExpKernel, through ApplyAvx2 when AVX2 is requested and supported, and through Apply with two lanes otherwise. ExpKernel handles the whole double range, so it reduces the argument and rescales the result, ending in a product of scale factors. The release-coefficient callers never need any of that. Their arguments sit within a few hundredths of zero, where a plain polynomial converges fast.

I plan a Taylor series through the eighth power, evaluated in Horner form with constant reciprocal factorials. It needs no reduction, no division and no exponent manipulation. I restrict it to |x·scale| ≤ 2^-5. At that bound the first omitted term, x^9/9!, is by my estimate well under a thousandth of an ulp of a result near one. It becomes a third kernel, chosen through the existing if-constexpr dispatch in the per-lane function. I still need to check that ApplyAvx2 passes its kernel through the same function so the new case reaches it.

The selection has to be made once for the whole array, not per lane. If it were per lane, the AVX2 and two-lane paths could group values differently near the bound and give different results for the same element. So I first scan every element, testing std::fabs(x[i] * scale) against the bound, and only then pick the kernel for all paths. The scan forms x[i] * scale the same way the kernel does, so the test sees the exact argument the series will receive. A NaN or infinity fails the comparison and sends the array to the general kernel, as do out-of-range values. An empty array counts as small, which does no harm. The cost is one extra read pass, which should be cheap next to the exponentials.

The accuracy test ranges need two new cases. The first is release coefficients at common rates, inputs from -0.0052 to -1e-9 with scale ln 10, all of which fall inside the bound. The second covers the full ±2^-5 band with both signs, including the endpoints, where truncation error is largest. The existing gain, coefficient and whole-range cases should keep passing unchanged, since any larger argument still takes ExpKernel.